The import benchmarks only time our own large benchmark outline: one OPML file and one CherryTree file, both full of pages of up to 4 KB, with rich pages carried as base64 RTF in the OPML. That is not what most people bring over from other programs. They bring many small nodes, each with a title and a line or two of notes. The import benchmark, and the cat baseline run next to it, should also cover a file of that shape in both formats, about 100 000 nodes. That way we can see how import performs on typical incoming documents as well as on our own heavy ones.

The benchmark file builds a Corpus once. It generates a sample outline and exports it to big.opml through Interchange. It also writes big.ctd itself, the way CherryTree lays out nested nodes. BM_ImportOpml and BM_ImportCtd each call timeImport on one of those paths. BM_Cat takes argument 0 or 1 and picks between the same two files to get the floor of reading the bytes at all. Every number we have therefore comes from one kind of document: long pages, many of them rich, which in the OPML means large base64 blobs. The typical case for someone migrating from another outliner is much lighter, and we never measure it.

I want a second pair of files written alongside the big ones: light.opml and light.ctd, held as lightOpml and lightCtd on the Corpus. I will build them directly as bytes, not by exporting a generated outline. That lets me control exactly what another program would produce: plain _note attributes in the OPML and plain rich_text in the CherryTree file, with no format of ours involved. The shape is 100 books, each ten by ten by ten, for 101 100 nodes. Each node gets a Japanese title with its running number, plus a note with Japanese text, a line break and an English tail. In OPML the line break is the escaped reference &#10;. In CherryTree it is a literal newline inside rich_text. One node in ten gets an extra heavy-weight rich_text run, so the CherryTree reader also meets formatting and not only plain runs. The titles and notes need no escaping, so plain concatenation gives valid XML.

The nesting needs care. The innermost nine items per group close immediately: a self-closing outline, and a closing node tag in the CherryTree file. The outer levels close only after their children. One lambda emits the opening part for a node, and each loop level appends its own closer. Every branch ends with one leaf fewer than the others, so the count comes to 101 100, but nothing depends on it being symmetric. Indentation in the OPML is cosmetic.

I considered adding two more named benchmark functions, but four near-identical functions repeat the same body. Instead one BM_Import will take DenseRange(0, 3) over a table: kImports holds the labels, and a small importFile helper maps the same index to the Corpus path. BM_Cat then uses the same index and labels. Import and cat rows line up per file, and the old hard-coded "opml"/"ctd" labels disappear. ArgName("file") keeps the output readable. The order puts the light files first, since they are the common case.

Elsewhere in this work the OPML export becomes a byte writer, and the size limit goes from 256 MiB to 1 GiB. The latter matters for the big OPML and its base64 pages. The light files are small and stay far below either limit.

The benchmark does not assert much. I do want the light imports to succeed rather than get skipped. That is a quick check that the files I write parse in both readers: the entity in the OPML note, the nested closes, and the heavy runs. The file_MB counter from timeImport also shows their size next to the big ones.